The shared test helpers are being trimmed to a smaller surface. The registry scope helper will probably keep a single string setter in place of `set_string`, and temp folders will no longer offer a narrow path. The OS version test file must follow that surface and keep building.

Its own helper for saving and restoring HKEY_LOCAL_MACHINE values is also heavier than its callers need. It carries a hive argument, raw type and byte buffers, and open/close handling, while every caller saves and sets short text values under HKEY_LOCAL_MACHINE. It should become small and easy to read, with the same restore-or-delete behaviour.

Today `SavedValue` takes a hive, a key path and a value name. Its constructor opens the key for query, asks for the size, resizes a `std::vector<BYTE>`, reads the raw data and type, and records whether the value existed. The destructor reopens the key for writing and either writes the saved bytes back with their original type or deletes the value. `set` opens the key again and writes a REG_SZ. Each step has its own `RegOpenKeyExA`/`RegCloseKey` pair and its own early return. All of this is generality the tests never use. Every construction in `OlderVersionsByProductType` and `WindowsTenAndElevenByBuildNumber` passes HKEY_LOCAL_MACHINE, and every value touched is `CurrentVersion`, `CurrentBuildNumber` or `ProductType`, which are short strings.

So I will fix the hive and the type. The constructor reads through `RegGetValueA` with `RRF_RT_REG_SZ` into a 256-byte stack buffer. Version numbers, build numbers and product type names fit comfortably in that, and `RegGetValueA` returns the string terminated. If the read succeeds, the text goes into a `std::string` member. `set` becomes one `RegSetKeyValueA` call that writes `text.size() + 1` bytes so the terminator is stored. The destructor then restores by calling `set` with the saved text, or removes the value with `RegDeleteKeyValueA` when it was absent.

These key-and-name APIs open and close the key themselves, so no handle is ever held and the separate open-failure paths go away. `existed_` loses its default initializer because the constructor always assigns it. Copying stays deleted, since two copies would both restore on destruction. The vector, type and hive members go, and so does the `<vector>` include.

I considered keeping the byte-preserving form, since it restores any type exactly. But nothing here saves a non-string value, and reading it as text makes the helper match how the tests already write these values through `set`. I also considered routing these writes through `RegistryScope` so there is one registry helper. But that helper's restore semantics for HKEY_LOCAL_MACHINE still need a look. Keeping this small local class avoids depending on that.

There is one behaviour difference. `RegSetKeyValueA` creates the key if it is missing, where the old `set` failed when the key could not be opened. Under Wine both keys exist, so the `ASSERT_TRUE(version.set(...))` checks should behave as before.

Separately, `run_as` calls `registry.set_string` on `RegistryScope`. With the shared helper slimmed, I expect the string setter to be `set` taking a `std::string`, so I will call that and wrap `version` in `std::string`. That signature still needs confirming in the helper header. The XML tests are moving off `narrow_path` to `narrow(folder.path())` in the same way. What should stay pinned down is unchanged: each OS version case reports the expected version for the registry values it sets. After a test, `CurrentVersion`, `CurrentBuildNumber` and `ProductType` must be back to their prior text, or gone if they were absent, so later tests see the untouched prefix.